The main window's view-mode settings (file layout, directory layout, directory pane type, directory sort) are plain integers where 0 and 1 mean different things per setting. The code and tests compare against bare numbers, so it is easy to mix up which value means what, or to pass a sort value where a layout is expected. Each setting should be a distinct, named choice, and the stored values should stay as they are today.

Today CFrameSettings holds txtViewMode, dirViewMode, dirViewType and dirSort as ints. Only a header comment says what 0 and 1 mean: 0 composite, 1 side by side, "the others likewise". The defaults are txtViewMode 1 and the rest 0. CMainFrame compares against literals in RefreshCommandState. SetLayoutSetting takes an int member pointer and rejects negative values, and SetDirSort does the same check. Nothing stops a sort value from landing in a layout field. I'm giving each setting its own scoped enum with its underlying value pinned to the number stored under its key, so INI files keep loading unchanged. For the sort I'll reuse CDirComposite::Sort rather than invent a parallel type, since the composite already defines ByName and ByStatus.

Once the values are typed, the `< 0` guards have no purpose. SetLayoutSetting becomes a template over the choice type. The pane-row Settings struct, the dialog bar's signals and the tests all need the enums. Where the dialog bar uses combo indices, it needs explicit casts. Load probably has to cast from the stored int, and should keep counting a value as one only when it is stored as exactly one; that rule still needs a look. The settings test should pin the empty-store defaults (SideBySide, Composite, Tree, ByName) and the mapping of stored values to named choices.